When a held press on a control is ended by the framework rather than by its own release, the control's MouseUp handler cannot tell it apart from a real release. This happens when a modal dialog, a popup menu, another window or hiding takes the mouse, or when a later move shows the button already up. A handler that treats MouseUp as a click then acts on a click the user never finished. Handlers need a way, from inside MouseUp, to know that the press was cancelled, so click-like behaviour can be skipped. A genuine release should still read as a normal one.

The event filter already ends every accepted press with exactly one MouseUp. It does this through EndPress, which stops the cut-off watcher and raises MouseUp if pressed_ was still set. EndPress is called from several places: the watcher's callback when the mouse is taken, a new left press that finds an old press still open, MouseDown's own handler having taken the mouse, a move whose buttons show the left button already up, and the real left release. Only the last is an actual release. The others all produce the same MouseUp at the last known position, and the handler has nothing to distinguish them by.

I want EndPress to take the reason it is ending the press, either Released or Cancelled, and pass it on to the control while MouseUp runs. The control gets a flag, pressCancelled_, that is readable through a public PressCancelled() accessor. I could add a parameter to MouseUp instead, but that would change the event's signature for every handler. A flag that holds only during the call keeps existing handlers working.

The flag has to be cleared afterwards, even if the handler throws or returns early. A small guard whose destructor resets it handles that, and it keeps the flag from staying set into later events. Each call site needs the right reason. The watcher callback, the stale press found at a new MouseDown, the mouse taken during MouseDown, and the buttons-up move are all Cancelled. Only mouseRelease is Released. The flag is set only inside the pressed_ branch, so a call to EndPress with no open press leaves the flag unchanged. The comment above the class should say that the non-release endings are cancelled presses.

For tests, the MouseUp handler in the mouse tests should log whether the event was cancelled. The parameterized cut-off test should then expect exactly one cancelled MouseUp at the last seen position for each way of taking the mouse. The ordinary press and release tests should keep expecting a plain "up". Those cut-off scenarios are probably worth moving into a shared header so other control tests can reuse them.